The player window's load road is not pinned against the full set of WAV kinds the way the play list's is. A user who ejects and picks a file in the player should get the same verdict the play list gives. Every file the play list takes should load whole, at its full length. Every file it refuses (unplayable depths, three channels, broken headers) should produce exactly one message box naming the file and the reason, with the player then holding no file and showing that. Without this, the two roads can drift apart unnoticed.

The file-roads test for the play list builds its table of refusals inline. The unplayable depths (24-bit, 32-bit, float, extensible float) each get the depth's words plus " files can't be played in the play list.". Three channels gets its own sentence. WithUnusable then adds the broken-header kinds with "This is not a valid Audiofile.". The player has no such test, so nothing checks that it accepts and refuses the same kinds, or that a refusal leaves it empty rather than holding the file loaded before.

I want the player test to share the same set of refused kinds as the play list, so that if a kind becomes playable later, both tables change together. The wording differs, though. The player puts the depth first and then gives its reason, ": only 8-bit and 16-bit PCM can be played.", and its three-channel sentence ends in "." instead of " in the play list.". A plain suffix string can't express both forms. So I'll pull the list into a helper, Unplayable. It takes a function that turns the depth words into the full reason, plus the tail of the three-channel message. The map from kind name to depth words ("float" and "extensible float" both read "32-bit float") lives in the helper once. The play list test then reduces to a call to it wrapped in WithUnusable. Duplicating the map in the new test would be simpler, but the two tables would drift.

The new test starts the program on silent output, shows the player window (FrmWavFile) and walks filekinds::Kinds(). It skips any kind whose Make fails, as the play list test does. For each kind it queues the file dialog answer and clicks btn_eject. For a refused kind, it expects one box: the file name, ".wav: ", then the reason. VerifyDone right after the click catches a second box or a missing one. A refused kind must leave the main form's WavFilePlay empty and Label34 showing kNoFileText, which I expect the file already defines for the play list's checks; I need to confirm that. A taken kind must report its path through CurrentFile. Its length must equal the reference frames times 1000 over the rate, rounded with std::lround, so a file cut short or read at the wrong width shows up.

One edge case is 8-bit. The play list takes it, and the player's equalizer only handles 16-bit, so the player must widen it rather than refuse it. The audio file tests elsewhere pin that widening and the closing of a refused file. Here it is enough that 8-bit sits outside the refusal table and loads at its full length. Another is order: the kinds load one after another in one run. A refusal that left a half-open file would spoil the next load, so the sequence itself covers recovery.

I'll need the headers for the player form, the main form and TMMAudioFile. The helper uses std::function and std::map, and the length check uses std::lround. Those headers probably come in already, but I should check and add them if not. The test also needs a TProgramFolders like its neighbours.

The test should pin three things for every kind: the exact refusal text with the file name, exactly one box, and an empty player afterwards. For everything taken, it should pin the path and the whole-file length.